The check for "does this path still name the file I hold open?" is written twice. Once it sits in the writer-lock code, and once inline in the cache's held-file wrapper. The two copies already differ: only one guards against a closed descriptor. Both callers should share a single check with the same behaviour, so that a later fix to it reaches both places.

Today the lock code has an anonymous-namespace helper, `still_named(fd, file)`. `WriterLock`'s constructor uses it to decide whether the lock it just took is on the file that still has that name, and retries if not. `HeldFile::still_named` in the cache code repeats the same fstat/stat and device/inode comparison. Its copy also checks `fd >= 0` first, which the lock helper does not. I'll replace both with one `names_open_file(file, fd)` that keeps the `fd >= 0` guard. It goes in the detail namespace next to `sync_file` and gets declared in the internal header, so `HeldFile::still_named` becomes a one-line forward. The cache file then no longer needs `<sys/stat.h>`. I'm also merging the two adjacent anonymous namespaces, and in `write_cache` I'm computing `interval_file(path)` once.

The new function must be defined outside the anonymous namespace, or the header declaration won't link. For the lock path, the added guard changes nothing, because the descriptor was just opened and locked. A test should show three things: an open file matches its own path, a path that was renamed over or unlinked does not match, and a descriptor of -1 returns false rather than calling fstat.